Inserting text into a page currently needs the whole file held in memory at once, so very large pages are costly to handle. The insertion should read the page a stretch at a time and copy the untouched parts across. The output bytes must stay exactly the same, including markers, CR LF pairs and GBK characters that fall across stretch edges.

The file operations header offers whole-file reads, writeoutput, writeall and an append helper. There is nothing for reading a bounded piece at an offset, or for copying a span of one descriptor onto another. To stream a page, the insert code needs both. I'll declare readat, which loops pread over short reads and EINTR, returns fewer bytes only at end of file, and throws SysError naming the path. I'll also declare copyrange, which tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it falls back to reading and writing in blocks. It stops early only where the source ends. Letting the kernel copy the unchanged spans avoids pulling them through user space, and it stays correct everywhere because of the fallback. Offsets need std::uint64_t, so the header gains <cstdint>.

Error naming matters. A failed read should name the source, and a failed write the destination. For copy_file_range I map EIO to the source, which is probably only a guess. In the insert code, GbkBoundaries has to walk positions counted from the page start over text that covers only part of it, so it needs a walkto that halts before a possibly split character. The tests should run the insertion with tiny stretches (1, 2, 3, 5, 8) and check for identical output. They should also check that the inode stays the same exactly when the file is unchanged, and that no stray files are left behind.